The desktop program is gaining a second way to lay out its windows: a docked workspace, alongside the existing separate windows. Which mode is used is remembered between runs. The shared test fixture cannot drive this today. It always shows the main window directly. It cannot pick a mode for a test. It also lets whatever a previous run remembered leak into the next test. Tests need to start from a clean first-run state, choose the workspace mode they run in, and easily repeat a scenario in both modes, so that window behaviour is checked in each one.

Today the DesktopTest fixture switches into a scoped temp directory, builds a DesktopProgram there, and calls program_->main().show() directly. That worked while there was a single way to present the windows. Now DesktopProgram has ShowMainWindow taking an optional WorkspaceMode. When no mode is given it falls back to the mode the last run used. Because that memory lives in QSettings, a test that happens to run after another could silently inherit docked or windows mode. So the constructor clears QSettings first, which makes every test a first run. This is acceptable only because, according to the fixture's own comment, the test main keeps settings in a folder of its own, so the user's real settings are not touched.

Start must go through ShowMainWindow rather than show() on the main form. Otherwise the workspace never gets set up, and in docked mode the form would not sit in the window that hosts it. I hold the requested mode in a std::optional member, set by UseWorkspace. Leaving it empty keeps the "remembered mode" path, which after the clear means the first-run default. This is better than a constructor parameter or a separate fixture per mode: existing tests keep working unchanged, and one test can flip modes between a TearDownProgram and the next Start. The value persists across restarts within a test, so a test that starts twice keeps its chosen mode unless it calls UseWorkspace again.

For the tests that should behave identically in both modes, I add an inline constexpr kBothModes array and a ModeName helper. The helper gives SCOPED_TRACE a readable label, so loops such as the show/hide button test and the undo and unsaved-changes cases report which mode failed. Those callers also need to reach the window a form is hosted in, through workspace().Host and MainWindow(), and need headers for QSettings, optional, vector and app/workspace.h. The tests should pin down that button captions, undo keys and the save prompt behave the same in both modes.